OnClientToScreen and OnScreenToClient in CWinMgr each carry their own copy of the same point-mapping logic. The copies differ only in whether the window's client origin is added or subtracted. Any fix to the shared checks or the origin lookup has to be made twice, and the two can drift apart. Behaviour should stay exactly the same.

Today both handlers unpack a MSGS_WinMgrMapPoint. Each resolves the window with WindowOf(m->control) and bails out with IM_RTN_NOTHING if the message, the window or m->point is missing. Each then asks hk::HostClientOrigin for the origin of HwndOf(win). OnClientToScreen adds x and y to the point, and OnScreenToClient subtracts them. Everything except the two operators is duplicated.

I'll move the body into a private helper, MapPoint, that takes the message and an int32_t sign. It applies point += sign * origin. The handlers become one-line callers passing 1 or -1 and still return IM_RTN_NOTHING. A sign multiplier fits better than a bool direction flag, because the only difference between the two is the direction of the offset. Multiplying by ±1 gives the same results as the old add and subtract for any realistic coordinates. The helper returns void, so the early exits become plain returns. The handlers keep returning nothing in every case, as they did before. The declaration goes in the class header next to the handlers. A test should map a point client-to-screen and back and expect the original coordinates. It should also check that a null message, an unknown control or a null point leaves everything untouched.